Failure reasons from script operations are plain English strings, assembled at each failure site by concatenating path text and system error text. That makes them impossible to translate or to inspect by kind. Failures should carry a structured message, meaning an identifier plus arguments and a cause, while callers that only want the English sentence keep getting one.

Today Outcome holds a std::string reason. Every producer, such as the folder opening, folder locking, output file and script loading code, builds that string itself from PathText, ErrorText or string literals. The wording is therefore spread across files. The same sentence, "Can't lock the folder … against other Nosk runs", is written out twice in FolderLock::Take. Nothing downstream can tell one failure kind from another except by comparing text. I want Outcome to hold a Message instead. Failure and Serious will take a Message, and a new message() accessor will expose it. I will keep reason(), but it will now return English(reason_) by value rather than a const reference. Existing callers that bind the result to a reference or compare the text should probably still compile, but each one needs a check.

Success passes {} for the reason, so a default-constructed Message has to mean "no message". English of that must give an empty string, so that reason() stays empty on success. Every Outcome::Failure call site has to move to Message(MessageId::…, {args}), with Message::System(errno) for OS errors and .Because(...) for a cause. Tests should pin down three things: reason() is empty on success, English(message()) equals reason(), and the system-error text for a chained failure such as ReadFailure still shows up in the English text.